During a capture replay, losing focus and quitting let go of held keys through a separate path from the one the live stick uses. The replay's bridge never learns about the release, so replay and live behaviour can drift apart, and the tests only cover that side path, not the replay itself. Replaying should behave exactly like the live stick. When the gate closes, everything held goes up at once in key order, Shift with an empty modifier mask, and nothing is repeated afterwards. Presses are still checked with the output as they go down. On the way out, no key goes down again. The tests should exercise this through a real replay.

Today `ReplayStick` puts a `HeldKeyGuard` between the application's key output and `runReplay`. `runReplay` owns the simulated USB host, the bridge and its queues, and they end with it. So `gateClosed` and `releaseHeldKeys` cannot reach the bridge and act on the guard instead. The guard remembers which keys are down at the output, releases them in key order, drops later releases for keys that are already up, and with `close` refuses any further press. `releaseHeldKeys` ignores its timeout and returns true right away. The test file checks the guard alone, feeding it through a `KeyPoster`.

That is a second mechanism that mirrors what the bridge already does for the live stick, and it works behind the bridge's back. The bridge's `KeyState` still thinks the keys are held, and only the guard's filtering hides the mismatch. Closing the gate also changes meaning in `KeyState`: it now releases everything held, even keys still wanted, and holds back presses. That leaves the bridge as the one place that needs to know about the gate, so the guard becomes redundant.

I will have `ReplayStick` own a `Replay` object holding the host and a bridge on its own queue, so that it lives as long as the service. `gateClosed` then forwards to `replay_.bridge().gateClosed()`, and `releaseHeldKeys(timeout)` goes through the bridge as the live stick's does, honouring the timeout. I could keep the guard and add one to the live stick too. That would keep two sources of truth about what is down, and a refused press (`beginPresses` returning false) would be judged at the wrong layer. The stored `path_` and `settings_` members go away, and the constructor no longer takes over `settings.onBridge`.

Several edge cases need care. A stick release that arrives while the gate is closed must post nothing, since the key is already up. Reopening the gate should press only what is wanted at that moment. Shift's release must carry an empty flag mask. A press refused by the output keeps back the new keys only: z stays down while x is held back, and every `beginPresses` is matched by an `endPresses`. After the way out, a later report pressing x and c must produce nothing, and the replay should still finish with status 0. `releaseHeldKeys` must have posted the releases before it returns.

The same round of work affects other code. `KeyOutputAccess` moves out of the Accessibility sources into its own header, so the test includes it separately. `QtDesktopServices` now takes the settings URL as a constructor argument, so the two desktop tests pass `Accessibility::settingsURL()`. The `KeyState` tests are rewritten for the new closed-gate rule.

For the tests, I need to control when each report arrives, so I'll write the capture to a FIFO, one line at a time. That needs `mkfifo` and `<sys/types.h>`. Opening the write end blocks until the replay opens the pipe for reading. Bytes 4 and 5 carry the buttons: 0x20 in byte 4 is z, 0x10 in byte 5 is Shift, 0x40 is x, and 0xC0 is x and c. With `fast` set, I'll wait on the Qt main queue via `processEventsUntil` with generous limits. One test covers the gate closing and reopening and the way out. A second uses a counting output that can refuse presses, and pins the begin and end counts together with the posted transcript.